The lexicon classes currently hold the checking and suggestion logic themselves. Verify, Suggest, FindAnagrams and LookupStoredForm are virtual operations on Lexicon, and they all take a CheckContext. This ties dictionary data to checking internals, and it forces UserList to depend on the trie search and on a word store. The lexicons should become plain data. Checking and suggestion should be driven from the layers above, so that each side can change and be tested on its own.

Today UserList overrides Verify(word, CheckContext&). That override writes context.matchedEntry, which is the entry index, kept whether or not the word is found, because a replacement list fetches its replacement by that index. On a hit it also sets context.analyses to one analysis and ORs 0x01000000 into the first entry's code. UserList also overrides Suggest. For a file-backed words list with at least one entry, Suggest builds a WordStore, stores each entry's key (cut at a blank, a tab or '|', and skipped when empty), and runs TrieSearch::RuleGuided over it. So the source file pulls in CheckContext, the trie search and the word store. Since the virtuals go away from Lexicon, I keep Verify as a const, non-virtual member. It takes only what it touches, an int32_t& matchedEntry and an AnalysisList&, and it no longer needs the whole context. The behaviour stays the same: it returns 1 or 0, the index is written either way, and bit 24 is set on a hit.

The Suggest walk has to move out of UserList. To do that I expose Entry(index) next to GetSize, so the suggestion layer can read entries and do the key cutting itself. I also fix the include paths: FileSystem now lives under files/, and AnalysisList is needed. Callers in checking/ and suggestions/ have to switch to the new signature. A test should pin down that matchedEntry is set on a miss as well as on a hit, that listCount is 1 after a hit, and that bit 24 is set on the first entry.